When the program is closed while a calibration is waiting on the user, the wait does not end. This happens with the button calibration, which waits for a button press, and with the manual calibration, which waits for the rundown. The calibration should stop quietly. It should show no message boxes, send nothing more to the tool, leave the dialog not running, and keep whatever lines it had already written. Shutdown must not hang, and the program must not talk to the tool again after the user has chosen to quit.

Both calibrations run nested waits driven by the event pump. The button calibration reaches a point where the test can be run and then waits for the user. The manual calibration sends its request and waits for a rundown that may never come. Both loops seem to assume the pump keeps turning. When the pump is stopped because the program is closing, they probably keep waiting, or they fall through into the error path with its message boxes and further requests. I want each wait to check whether the pump is still alive and treat a stopped pump as a plain, silent end. I don't want to treat it as a failure.

The test uses the USB fixture. It stops the pump as soon as buttonsChanged reports that runTestEnabled is true. After BtnCal_Click returns, it checks that running() is false and that exactly one line was written. With the pump already stopped, mnuManualCalibration_Click must come back not running. It must also leave the dialogs' message list empty and send nothing with ids::CalibrationRequest. That last check shows the request is never sent once closing has begun.

The parallel-port test for a silent tool counts polls. If the silent wait is now also capped by elapsed time, then with the fixture clock advancing on each reading the cap could cut the count short. So I set clock.stepPerReading to 0 there, which keeps the time cap out of reach and keeps the test about the number of polls.

I also move the test for a missing sensor stream into the CalibrationFailures suite. It ends with its error box, so it belongs with the other failure cases rather than with CalibrationOnEachLink. That suite still has to exist and run on each link, which I need to confirm.